The main window's link-test buttons, the help action and the invoice-module and updater actions currently have no test coverage. We want a regression test confirming that the form mailer test opens the mailer URL with a check-URL query appended, the thank-you test opens its page as entered, and help opens the bundled help file. The invoice module should launch its program. The updater should start nothing when it is not installed.

The window already routes URL opening and program launching through the dialogs abstraction that the fixture fakes as m_dialogs. That fake records what is opened in its urls and programs vectors, so this can be checked without a real desktop. I want one test that drives startUp, fills cboFormMailer with a URL that already has a query string, fills edtDanke, and clicks btnTestFormMailer and btnTestDanke. It then triggers actHilfe and checks the exact order and contents of the recorded URLs. The form mailer case matters most. The expectation pins that "?action=checkurl" is appended literally even though the URL already contains "?a=1". The test documents the current behaviour rather than correcting it.

For help, I expect help/vqbest.htm under kProgramDir. I also assert that the file exists, so the fixture must place it there. That probably needs a look at the fixture setup. actRechnungsmodul should record rechtool/vq_bestell_rechnung under the program dir. Triggering actUpdate with no updater installed must leave programs at size 1, which pins the guard on a missing executable.